Restoring a backup does not check that the archive holds the whole table set (KDL03, KDL04, KDL05 and KDL06). An archive made by hand or by another tool can leave one out, and then the restored data folder is left without that table even though the rest of the set holds records. Such a restore should be refused before any live file is replaced. The message should name the archive and the missing table file, and the data folder should stay exactly as it was, with nothing left over from the restore.

A restore goes through RestorePlan::run: it extracts the archive, puts the live files aside under .VeskBack names, and swaps the new files in. As far as I can tell, nothing before the swap compares the archive's members against the table set. An archive without KDL05.tps, for example, would probably be swapped in, and the folder would end up without that table while KDL03 or KDL06 still hold records. The backup side already refuses a folder in this state. It names the missing file and allows a brand-new set that has no readings yet. A restore should not be able to produce the same state.

I want the restore to run the same kind of set check on what it extracted, before anything live is touched. The alternative would be to check afterwards and roll back through the existing put-aside logic. That logic exists for failures partway through the swap, and using it for a condition we can see up front only adds ways to fail. If the restore is refused before the swap, the folder stays byte for byte, with no .VeskBack entries left behind. The refusal names the archive by its native path, so the user knows which backup is at fault, and it says "it lacks the table file" followed by the file name.

Reading a table file's catalogue and checking whether a file is whole now need to be shared between backup, restore and the tests. So they belong with the table-file code in storage, under vsk::readTableCatalogue, vsk::TableFileCatalogue and vsk::tableFileIsWhole. The restore tests that open KDL06 through its catalogue, to hold a transaction open or keep a table open in another context, need to use the namespaced names and include storage/tablefile.h. They no longer need a local helper.

The important edge case is a set that has no records yet. The rule is "lacking a table while another of its tables holds records", not "lacking a table" alone. In the new test I make the archive from the data folder's own files, drop one table, and overwrite KDL03 with otherPlaces() so at least one member certainly holds records. When KDL03 itself is the lacking one, I remove it again. In that case the records probably come from the other fixture tables, and I need to check that the fixture's KDL06 or another member is not empty there, or the case proves nothing.

This also changes an existing test. FailureHalfwayThroughTheSwapPutsTheOldFilesBack builds an archive with only KDL03.tps and Tolma.Ini. With the new check, that archive would be refused before the swap and would never reach the blocked put-aside of Tolma.Ini it is meant to exercise. I add KDL04, KDL05 and KDL06 to it, copied from the data folder, so the set is complete and the test still fails at the same step it did before.

The new test loops over all four tables under SCOPED_TRACE, so a hole in the check for one label shows up by name. For each one, expectFailedRestore checks the refusal text that names the file. A second run of the plan, with a yes answer ready, checks that the last message contains the archive's path with native separators. After that, no .VeskBack entry may remain in the data folder.